The glyph tests, and the app icon tests alongside them, are wordier than they need to be. A four-line struct sits in the glyph tests where one line would do. A loop has braces it does not need. Several comments run over two lines where one would say the same thing. The test setup builds a small colour set in an awkward way. I want these tests made shorter and easier to read without changing what they check. Every assertion should still pass or fail exactly as it does today.

The glyph tests use a small aggregate, Look, with two counters and a QSet of colours. It spans four lines, although nothing about it needs that much room. DisabledImagesAreGreyVersions wraps the inner ratio loop in braces around a single statement. The comments on Mismatch and on AButtonShowsItsPictureDrawnForTheScale each wrap onto a second line. In the app icon tests, the colour set for the 32-pixel image comes from an immediately invoked lambda whose result is held in a const QSet. A plain local filled by two nested loops reads more directly. A streamed `<< ratio` sits on a line of its own, and a couple of comments only restate the test name or the next line.

None of this is a defect. The aim is tighter code that behaves identically. So I collapse Look onto one line and keep its default member values. I drop the braces and leave the nested for loops as they are. Each comment shrinks to one line that keeps its meaning: Mismatch still counts differing solid pixels at the best offset near `near`, and the scale comment still says the picture is drawn for the scale rather than 32 × 32 scaled up. The only semantic shift is that `colours` loses const. Nothing writes to it after the loops, so that is harmless.

The edge I must watch is brace scope. Without braces, the EXPECT_NE and EXPECT_GT after the loop must still run once, outside all three loops. They do, because each for covers only its single statement. No new test is needed. The existing tests staying green and asserting the same things is the check.